The mail-service sources are formatted inconsistently, which makes them tedious to review. Project includes sit in no particular order, so a header can be listed twice or missed in review. Many short statements, such as constructor initializers, log calls and conditions, are wrapped onto several lines by a narrower width than the rest of the code now uses. I want the local server source, and the SMTP, POP3 and file-transfer sources beside it, to match the project formatter settings: sorted includes, the wider line width, and compact empty bodies. Nothing about behaviour or log output should change.

The local server source compiles and works, but its layout does not follow the current formatting rules. The project includes run in the order mailservice/mailfile.h, base/fileutil.h, base/compat.h. Several statements are split across lines even though they would fit on one line at the width we use now. Examples are the initializer list of the CLocalServer constructor, the Log(log, Format(...)) calls in Listen for socket creation, bind, listening and cleanup, and the errno test in Serve that checks ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM. These splits come from an older, narrower limit. Each touched statement grows by a line or two, and a reader cannot tell whether a break means anything.

The cause is drift, not a defect. The code was wrapped under different settings and never reflowed. So the work is to run the formatter with the current configuration over this file and the neighbouring mail-service files, and to accept its output as it comes. I will not hand-edit the layout, because the reason for doing this is that future formatter runs should change nothing. The include blocks get sorted alphabetically within the project group: base/compat.h, then base/fileutil.h, then mailservice/mailfile.h. The system headers above them stay where they are.

Reordering includes is the one step that could affect compilation. After sorting, base/compat.h comes before mailfile.h. In the SMTP and POP3 sources, base/fileutil.h moves to the top of its group and the net/ headers move below the mailservice/ ones. If any header quietly depends on something a previous include pulled in, the new order could break the build. I need to check that mailfile.h, linereader.h, sockets.h and the rest include what they use. The build will tell me quickly. If a header is not self-contained, the fix is to add the missing include to that header, not to pin the old order.

Some formatter choices need a quick look. The Spawn log call in CLocalServer still does not fit on one line at the new width. The formatter breaks it after Log(log, and wraps the Format arguments onto two lines, which looks different but is still its output. An empty delegating-constructor body in the POP3 source collapses to {}. The long ftruncate/lseek condition in the SMTP source gets split after !m_failed && instead of at the || inside the parentheses. String literals must never be split or changed. The format strings and their arguments must keep their order, so every log message comes out byte for byte as before.

Only layout changes, but it spans several files: this one, the SMTP and POP3 server sources, and the file-transfer account code. They share headers and conventions, so they should be reformatted in the same pass, or the codebase stays half in each style. I will keep this separate from any logic change so a reviewer can check it mechanically. Any other sources the configuration covers should probably get the same treatment, which still needs a look.

No unit test can detect a change that alters nothing, so the checks are of a different kind. The project must build cleanly with the new include order. The existing server tests must pass as they are. A formatter check run over these files must report no differences, which confirms the result is stable under the current configuration. Comparing log output from a short SMTP or POP3 session before and after would confirm the messages are unchanged.